The rotary knobs in the editor cannot be worked from the keyboard. They should take focus and respond to the arrow keys for small moves and Page Up/Down for larger ones, while key presses that carry modifiers keep their usual behaviour. Every press must visibly move the value, even on parameters whose steps are coarser than one keyboard step. Separately, selected text in a knob's value box shows a stock highlight colour rather than the panel's brass, so it looks out of place.

Each knob is a juce::Slider subclass, and I will make it ask for keyboard focus in its constructor. In keyPressed I map up/right and down/left to plus or minus arrowStep, and page up/down to plus or minus pageStep. Anything else, and any press with a modifier held, goes to juce::Slider::keyPressed, so existing key handling stays as it is. I step in the slider's proportion of travel, not in raw value units, so a skewed range feels the same along its whole length.

The catch is that the value snaps to the parameter's steps. On a parameter with few steps, one proportional step can round back to the same value, and that press would do nothing. So I keep adding the step to a running proportion and set the value until getValue differs from where it started. I clamp the proportion to 0 to 1 and stop once it reaches either end, so a press at the limit ends quietly. I also cap the loop at 100 tries so it always stops. I set values with sendNotificationSync, so onValueChange runs and clears the program selection exactly as a mouse drag does.

The highlight colour cannot come from the panel's look and feel. The value box is built before the knob joins the panel, so that look and feel is not there yet to give it. I therefore set textBoxHighlightColourId to brass at alpha 0x80 in configureKnob, next to the other text-box colours, with a comment explaining why. Tests should check three things: one arrow press on a coarsely stepped knob changes its value, presses at either end leave the value at the limit, and each knob's highlight colour is that brass. The test helpers probably need the palette header for the last check.